The chat view and button elements each carry their own copy of the logic that detaches an element from a list. That logic either nulls the entry while a pass is running or removes it outright otherwise. The two copies can drift apart. Only one shared behaviour should exist, so both places stay consistent.

ZALChatView::ForgetElement and ButtonElement::ForgetChild each look up the element with indexOf and return if it isn't there. When a pass is running (m_iListDepth or m_iPassDepth above zero), they set the slot to nullptr so index-based walkers keep their positions. Otherwise they call removeAt. Both carry the same comment explaining why, except that one says children and the other says elements. After that they diverge: the view calls ListChanged, and the button calls InvalidateDraw and Changed(true).

I'll pull the shared part into one helper in a new elementlist header, DetachFromList(list, element, inPass). It returns whether anything was detached, so each caller keeps its own follow-up and runs it only on success. The in-pass flag stays a parameter rather than a member, because the two classes track depth under different names. The earlier checks in ForgetElement (the drop anchor, the pending queue) stay where they are. Tests should cover three cases: an element that isn't in the list triggers no notifications; an element removed during a pass leaves a null slot with indices intact; an element removed outside a pass shrinks the list.